The wireframe object classes still use an inconsistent mix of member names: Points, Lines, NumOfPoints, NumOfLines, Name, calcLocation, MyCtm. They should follow one lower camel case style so call sites read uniformly. This is a rename only, and saving, loading and geometry must behave exactly as before.

This file's helpers, setBody and save, still use the old capitalised names. setBody fills Points and Lines with a placeholder at element 0 and then the given elements, then sets NumOfPoints and NumOfLines. save builds its error message from object.Name. Once WireObject and Object3d expose points, lines, pointCount, lineCount and name, this code will not compile until it follows. I am only renaming here. The placeholder layout, the int16_t casts and the message text all stay as they are, because the readers elsewhere rely on number i being element i.

The rename has to reach every user together. That includes the test canvas helpers, makeObj3d and wireFrameOf, and the library loader. It also covers calcLocation becoming updateLocation, MyCtm becoming transform, scrPoints becoming screenPoints, and FromP/ToP becoming from/to. The existing save/load round-trip tests should pass unchanged, which shows the rename did not alter behaviour.